Printing over one half of a wide (two-column) character leaves the other half behind. Overwriting a wide character's placeholder keeps its head, and overwriting the head keeps an orphaned placeholder. This happens in the single-character path and in the fast narrow-run path. Insert mode has a similar problem when a wide character is cut at the cursor. The line then holds broken cell pairs that render and reflow wrongly. Any write that touches only part of a wide character should blank the part that is left.

Right now insertCharacter only deals with wide characters in insert mode. After insertCells it looks at the last column and blanks that cell if it holds a width-2 head that lost its placeholder. Nothing handles a character that insertCells splits at x_ itself. Ordinary overwrites handle nothing at all: putCell writes the head and any placeholders from x_ onward, and writeNarrowRun writes a run of narrow cells, but neither looks at the cell just before the start or just after the end. So if the write lands on a placeholder, the head to its left survives, and if it ends on a head, the placeholder to its right survives. I plan to make insertCells blank whatever is left of a wide character, both at the cursor cut and at the limit, so the special case for the last column can go. After each write I then fix up both edges of the range it covered: [start, x_) in insertCharacter, where start is captured after x_ is clamped to cols_ - 1, and [start, start + inLine) in insertNarrowRun. I am adding a mendWideEdges helper on BufferLine for this, since joinInto needs the same single-edge repair after a cell changes width.

Edge cases to cover: a write at column 0, a write that ends on the last column, a write that touches no wide character, and a wide character whose own placeholder sits inside the range. Tests should check each orphan direction for a single wide write, a single narrow write, and a narrow run, plus insert mode with the cursor on a placeholder and with a wide character pushed past the limit.